When the user's session ends, windows the chat component opened for that user outside its own screens stay open over the host's window. This happens on logout, on logging in as someone else, on a refused login, and on a server quit. Examples are pickers, file dialogs, alerts, sheets, menus and the picture viewer. They belong to a user who is gone, so they should close, unanswered, with the session.

Today postUserLogout posts the quit notification and asks the page openers to closePresentedPages, which dismisses the presented stacks. onLoginRsp with a non-zero result and onQuit only post ZantoUserQuitNotification, and the screens close on that. None of these paths touches a picker or alert that lies over the host's window rather than inside a closing screen, so those windows survive the session. I will give the ZantoPageOpeners interface a closeUserWindows hook. The router implements it by delegating to the platform's UserWindows::closeAll. I route all four endings through one private closeUserWindows in the socket server, so none of them is missed.

Each call fetches pageOpeners() behind a null check, as closePresentedPages already does, in case no router is installed. The order matters: screens close first via the notification, then the stray windows, and only then do reportFailure or socketServerDisconnected tell the host. A test should open such a window, trigger each of logout, a refused login and a quit, and check that the window is gone before the host hears the disconnect or failure.